When a test process dies abruptly, the servers it started are left running: Xvfb, cupsd, weston, twm. Their temporary folders stay behind on the machine too. Each server should also be stopped and cleaned up if the test process dies, not only when its object goes.

Today XServer::start launches Xvfb with a plain xvfb_.start(), and XServer::stop calls stopServer(xvfb_). That only happens when the owning object is torn down normally, so a crash or kill of the test process orphans Xvfb on its display. The same holds for cupsd, weston and the window manager, each with its own temporary folder or file. Giving each of these a ServerWatch member that starts the process and later stops it keeps one shared mechanism for all four. Calling stopServer by hand in each destructor cannot cover a process that dies before any destructor runs.

For XServer I add a ServerWatch watch_ member and route start and stop through it. Xvfb has no temporary folder here, so nothing extra needs registering for removal. The other servers do need it: cupsd's folder, weston's runtime folder, the created X socket directory (only if it is empty), and the twm config file. ServerWatch needs a look to confirm it cleans up when the test process dies, not only through stop. A test should kill a test process holding an XServer and check that Xvfb goes with it.